Two range-for loops in the server-restore tests (the "shut down after an unconfirmed replace" case and the "server gone right after its replace" case) are not laid out the way the project's formatter lays them out. Each braced list of expected message parts starts on the `for` line and wraps awkwardly. I want this file to match the formatter's output, as the other files touched alongside it are being brought in line. That keeps format checks quiet and later diffs free of layout noise. The tests' behaviour must not change.

In both tests, a `for (const QString& part : { ... })` loop opens its initializer list right after the colon. The first element is a long `QStringLiteral(...).arg(...)`, so the list runs to the edge of the line and the remaining elements hang on a deeply indented continuation line. The formatter would instead break after the colon and put the braced list on its own lines, one indent level deeper than the `for`. So the present layout is simply not what the formatter emits. Nothing is wrong with what the loops check. In the same round, other files get the same kind of reflow: long `QStringLiteral` returns, a wrapped `if` condition, `+=` and `=` continuations, and a joined `const bool` declaration.

I keep the change to a pure reflow. The code would allow me to hoist each list into a named `QStringList` before the loop, which might read better. But that changes structure in a test file for no behavioural gain, and a formatter would never produce it. Every string, `.arg` argument and element order stays as it is. So does the `EXPECT_TRUE(text.contains(part))` body with its diagnostic output, and the surrounding assertions on message count, kind, exit code and marker existence.

There is no new behaviour to pin down. Both tests should still pass with their assertions unchanged, including the texts about the shut-down database, `gfix -online` and the replaced database. Running the formatter in check mode over this file afterwards should report nothing left to change.